When tests copy the game tree, any log or crash report left there by my own play runs is copied along with it. A test that watches the log of the game it starts can then match stale lines from an earlier run before the new run has even begun writing. Test copies should start without those player logs.

CopyGameTree empties the target, then copies the source tree recursively, every file included. play.sh writes a log into build/game, so a copied tree can hold a qvxlog.txt from a player's run, and possibly a Crashlog.txt. The race clock test polls qvxlog.txt for the round start while the game runs. A leftover log would make it see "Race round starts" from another run and time the race from the wrong point. I could filter the copy, but fs::copy with recursive options has no exclude hook. Deleting the two known names at the top of the copy afterwards is simpler, and using an error_code keeps a missing file from being an error.

I'll keep the names in one table so the list is easy to extend. The race test should assert that qvxlog.txt is absent before the fork, so it is clear the round start it waits for belongs to its own run.